The entry windows (the input window, the multi-entry edit window and the quick edit window) each build their own account drop-downs with hand-written kind tests. They also reach straight into the main window's entry list control to decide what to select. The rules for which account kinds may appear as the first or second account of an entry are repeated in several places and could drift apart. The entry windows should offer the same account lists by the same rules. They should work with the main window only through a narrow interface rather than its widgets, so the main window can change without breaking them.

Today the input window fills its two account combos through a private helper, fillAccounts, which takes a function pointer: notEquity for the first list and secondSide for the second. The single-letter kind filter buttons in kindFilterClick loop over ledger.Accounts a third time to match one kind. Each loop starts at index 1, runs while k is below AccountCount, and adds the trimmed name. The quick edit window repeats the same two tests inline, and the edit window calls offeredAsAccount1 and offeredAsAccount2 in its own loop. On closing, Form_Unload reads m_main.Liv1->topLevelItemCount() before calling SelectLastRow, so this dialog depends on the concrete MainForm and its tree widget.

The kind rules are ledger knowledge, not dialog knowledge, so I want them in one place next to the account name rules. I am adding an AccountKinds namespace that expresses kinds as bit sets, with of(kind) as 1u shifted by the kind. It names FirstSide (every kind but equity) and SecondSide (equity, asset, liability). AccountNames::ofKinds returns the matching trimmed names in ledger order. A bit set covers the single-kind filter as of(kinds[index]) and the two side lists, where a function-pointer predicate would need a new function for each case. In this window a small offeredKinds(firstList) helper replaces the notEquity/secondSide choice, and fillAccounts goes away. The iteration order, the starting index of 1 and the trimming all match the old loops, so the combo contents should come out the same. ofKinds also checks that a kind lies between 0 and 31 before shifting, so a corrupt kind value is left out and does not cause a bad shift.

For the main window, I am switching the dialog's dependency from MainForm to a MainView interface that MainForm implements. The dialog then only sees operations like ListAccountRecords, SelectedNodeKey and SelectLastRow. Because Liv1 is no longer reachable, Form_Unload calls SelectLastRow unconditionally. That moves the empty-list guard into SelectLastRow. I still need to check that MainForm's SelectLastRow returns quietly when the list has no rows. If it does not, this becomes a crash on closing the window over an empty account.

The include changes from mainform.h to mainview.h, and accountnames.h is added. The edit window's fillLists uses ofKinds, its selectedEntries and relist move to the same interface through SelectedEntryIndices and SelectEntryRows, and QuickEdit::FillAccountLists uses ofKinds too. Any other caller that built these dialogs with a MainForm still compiles, since MainForm derives from MainView. The two filter paths keep their signal blockers and reset the current index to -1 as before.

Tests should check several things. ofKinds(FirstSide) excludes equity accounts and keeps the other four kinds in ledger order. ofKinds(SecondSide) gives exactly the equity, asset and liability accounts. Each single-kind filter button lists only its kind, and releasing it restores the full side list. Names come back trimmed, and the account at index 0 never appears. Closing the input window while the selected account has no rows must not fail.